The 2025 generator does not yet write any catalogue file. Every row of its catalogue group is still marked as not written. Funcao, InfoRemessa, Orgao, Programa, the project/activity file, RecursoVinculado, RubricaDespesa, SubFuncao and Unidade should now be produced for 2025, with only ContaReceita left pending. Most of these records have the same layout in 2025 and 2026. The two eras should share one column definition per file, so a fix to a field's name, kind or size reaches both years and the two cannot drift apart. Where the 2025 layout really differs, it keeps its own.

In the 2026 plan file, the builders' column layouts for organ, budget unit, function, sub-function and expense item sit in an anonymous namespace. Those are kColunasOrgao, kColunasUnidade, kColunasFuncao, kColunasSubFuncao and kColunasRubrica. The catalogue table kCatalogo passes them to ARQ as spans. The 2025 plan lists the same catalogue rows, but every one of them is AINDA_NAO, so 2025 writes none of these files. To turn them on for 2025 I need the same layouts there. Because the arrays have internal linkage, the other file cannot reach them.

I could copy the arrays into the 2025 plan file. That means two copies of identical field tables that have to be kept in step by hand. Instead I move the five shared ones into a small header, uDm_Gerador2026_Catalogo.h, under a Catalogo2026 namespace. Both plans include it. The 2026 kCatalogo then points at Catalogo2026::kColunasFuncao, kColunasOrgao, kColunasRubrica, kColunasSubFuncao and kColunasUnidade. The field names, query columns, kinds and sizes have to move over unchanged, so the 2026 output stays the same; the header needs a careful look for that. Since the arrays are constexpr, defining them in a header gives them internal linkage per translation unit. That is fine as long as each one is defined once in the header. kColunasPrograma and kColunasAcao stay local to the 2026 file, because 2025 maps those records differently.

The 2025 side gets its own kColunasPrograma, which adds objetivo and publicoAlvo. It also gets kColunasProjAtiv, which is keyed idProjetoAtividade instead of idAcaoOrcamentaria. Its rows become ARQ entries, including InfoRemessa and RecursoVinculado, which have no plain column span. The generator class for 2025 supplies this era's queries by overriding the MontaSQL methods for organ, unit, function, sub-function, programme and expense item. It adds its own ProjAtiv builder and MontaSQLProjAtiv, since the 2026 builder is AcaoOrcamentaria. It also overrides MontaSQLRecursoVinculado, so that method must become virtual in the 2026 base. A using-declaration keeps the base's other overload visible.

The edge case to watch is which rows use a shared layout and which use a local one. Using the 2026 action columns for the 2025 project file would emit the wrong key element. Leaving ContaReceita as AINDA_NAO keeps that file unwritten in 2025 as before.

Tests should check two things. First, the 2026 catalogue files come out byte-identical to what they were before the move. Second, the 2025 run now writes the nine catalogue files. For 2025, check that Programa carries objetivo and publicoAlvo, that Projativ carries idProjetoAtividade, and that Funcao, Orgao, SubFuncao, Unidade and RubricaDespesa have the same element names and widths as 2026.